Each poll on the Ethernet Modbus master allocates more than the packets it builds. Sending a request makes a fresh heap copy of its bytes, and decoding a reply builds a separate collection of decoded items plus a fresh list of changed addresses. On a fast poll cycle this is steady allocation churn. A poll should allocate no more than its packets, and the sent bytes, commit rule and events must stay as they are.

Today SendPoll copies packet->bytes into a local vector, posts the packet to the notifier as EventPacketSent and then sends the local copy. The copy is needed because once the packet is moved into PostPacket it belongs to the receiver. I can't simply send before posting either, because the monitor has to show the request before anything that answers it. So I keep the copy but put it in a member buffer that lives as long as the master. Assigning into it reuses its capacity after the first poll. An empty packet must still return false without calling Send, and the return value still compares Send's count with the buffer size. DecodeReply has the same pattern on the receive side. It builds a DecodedReply holding its own items, then allocates a new changed vector on every reply. Instead, I have the packet's DecodeReply return a ParseResult and leave the decoded items in packet->items, so the packet that already exists carries them. The changed list becomes a member that is cleared at the start of each reply.

A few things must still hold. The commit happens only when the result is ParseMessageDone, and it has to read packet->items before the packet is moved into PostPacket. Both buffers are probably touched only from the master's own thread, but I still need to check that. CommitReply and DataMap::Commit change to take PacketItems, and every other caller of the old decode result needs a look. Tests should pin down the following: the bytes on the wire equal the request, an empty request returns false, a reply that is not accepted commits nothing and posts no EventItemChanged, and addresses changed by one reply are not announced again after the next one.